The command-line start, the undo/redo command and the organizer dialog each set up a run their own way. Each has its own language check, its own reading of the stored options, its own journal begin and finish around the run, its own loading of the WMA tag module and its own progress mode. The copies have already drifted: the dialog journals an absolute folder and the command line does not, and the dialog strips the program prefix from command-line messages. I want one shared way to prepare, journal and run, so that every entry point behaves the same and keeps doing so.

Today the command-line start does everything inline. ProgressModeFor picks Quiet, Terminal or Lines for stderr, and the undo command has an identical copy. ApplyOptions writes the RunState flags straight from CommandOptions and SettingsStore. The program path is stored unless this is a dry run, and then either BindTagLibrary or LoadCompanionLibraries gives a TagLibrary. For each path, a JournalWriter is opened through BeginRunJournal against a local JournalStore, attached to the DiskExecutor with SetRecorder, detached, and finished. The dialog's StartRun repeats the same journal steps, but it passes AbsolutePath(folder) where the command line passes the folder as it was resolved. It also has a Plain helper to strip "sortune: " from messages that were written for the terminal.

The cause is that there is no owner for a run's surroundings, so each front end rebuilds them. I will give that job to the session object that the new session source introduces. It handles the language check with its message box, recording the program path, binding or loading the WMA module, reading the stored options, and the journaled run. Session::Organize takes the RunState, the folder, the options, an optional DiskExecutor and a callback that does the actual run. It returns a JournalOutcome with the begin error, the finish error and the journal path. Passing a null executor means a dry run with no journal. Because the callback is what runs, the dialog can wrap m_engine.StartRun and the command line can wrap host.Organize without either one knowing how journaling works. I prefer this to moving BeginRunJournal into a shared helper. That would leave every caller still attaching and detaching the recorder and still getting the absolute-path difference wrong.

In this file, the options become a value computed once by RunOptionsOf from CommandOptions and session.StoredOptions(). -r or its negation overrides the stored subfolders setting. -a forces artist folders and also clears fromFileManager, so a bare command-line start still counts as a start from the file manager. Stored flags are read as "== 1", so the int is turned into a bool in one place. The session's SetFlag leaves a flag untouched when it already means the wanted value, which keeps the dialog's own values intact. m_strWindowsDir is still set from SystemFolders, now inside the session. Prepare keeps the old split: a preview only binds the WMA module and leaves the settings and the menu registration alone. A real run records the path and loads the companion libraries through the session. ProgressOnStandardError replaces both private copies of ProgressModeFor, and the undo command uses it too.

Messages now go through messages::Line at every print. That probably means the program prefix is added there rather than baked into each message, which is why the dialog can drop Plain; I still need to check that every caller outside these files wraps its messages too. The dry run switches from PreviewExecutor writing to std::cout to DryRunExecutor, and verbose output is turned on for dry runs rather than off. So the planned changes probably appear through the host's normal verbose reporting, and I should confirm that DryRunExecutor reports each change the way PreviewExecutor did.

There are several edge cases. When beginning the journal fails, the run must not happen: the session returns before calling the callback, and this file reports JournalError with session.JournalFolder(), marks the run failed and moves on. A finish failure is reported with the journal path but does not undo the run. A stop signal still returns 128 plus the signal number after the summary. The options are read before Prepare records anything.

Tests should pin down several things. RunOptionsOf should combine stored and given options correctly, including that -a clears fromFileManager. A dry run should write no journal and should not call SetExePath. A begin error should skip the callback. The journal header should carry the absolute folder and the option words ("recursive", "by-artist"). ProgressOnStandardError(true) should be quiet.